The hand-over test checks that judging prepared syzygies on a second engine finds the same eclipses as a one-engine search. Today it covers only the whole Earth, place and region judging. It should also cover a lunar search for penumbral-only eclipses, so that way of judging is checked too.

The test JudgingPreparedSyzygiesOnAnotherEngineFindsTheSameEclipses runs a list of HandOverCase entries. For each one, a base engine does the umbrax-list steps and fits, and a second engine gets only the prepared syzygies and judges them. Its results must match the one-engine search line for line. The cases cover the global search with and without the central filter, the place, and the region with a 45 s scan. None of them judges against the Earth's penumbra, so a lunar penumbral search that loses or changes information in the hand-over would go unnoticed.

I'll add a case with kind Lunar, phase Penumbral and penumbral set to true, at the default 10 s step. The intent is penumbral-only eclipses. I should check that these fields on the options struct match what the engine reads for penumbral judging. I also need to check that the test window actually holds penumbral lunar eclipses, so the comparison is not trivially empty. The header comment should now name the Earth's penumbra as a judging mode. The test should pin down that both engines return the same eclipses, line for line.